Every command should end the same way, but nothing states how a command reports success, a fault in the author's data, a usage error, an unreadable file, or a JSON result. Write that rule down where commands are declared, so new and existing commands follow it.

The header where each command declares its options explains only that each command declares its options in a file of its own, that main runs the named command, and that only the executable links the command-line library. What each command's esegui may return, throw or print is left to every author. Meanwhile the exit statuses move out of the compile header into driver/uscita.h, and rapporta now works out the status itself from the run's outcome. This is the right moment to write the contract once, in the shared header, instead of repeating it in each command file.

The contract has several parts. A run that reaches its end returns uscita_ok, or uscita_errore_registrato when it found faults in the author's data. A usage error throws std::invalid_argument, and a file or folder that cannot be read or written throws std::runtime_error, including std::system_error. main reports either of those as "tracciato: error: <what()>" with status 2, so what() carries only the message, with no prefix. Anything else thrown counts as an internal error with status 3. With --json, a command prints exactly one object through stampa_json, and does it last. If the command throws before that point, main prints the error object instead, so the output never holds two objects. Commands must not call exit() or print help or errors themselves, because main maps CLI11's parse errors to status 2.

I still need to check that main and every command actually behave this way. Tests should pin down the status and message format for each kind of exception, and confirm that --json yields a single object.